The headless play tool cannot save or load games the way the window does, so scripted runs cannot exercise the game list. I want "save NAME", "load NAME" and "sector S" script commands using a "--home" folder. A new or loaded game must reset view state the same way in both front ends.

Today the window's ResetViewState builds a fresh TSession by hand. It carries over World, StartupStepDone, Refuel and UpgradeTexts, and drops everything else. THeadlessGame::NewGame has its own shorter copy that keeps only Refuel. The two have already drifted apart, and loading a game from a script needs the same reset a third time. So I am moving the rule into one inline function beside TSession, written as a comment above the function. Both FormMain::ResetViewState and the headless NewGame will call it. The window still stops its timer and clears its picture lists itself, because those belong to the window, not the session.

The headless path will now keep the old World and UpgradeTexts as well. It then sets StartupStepDone, calls SetUpgradeTexts and calls StartNewGame on the world. That should still be correct, but I need to check that StartNewGame fully rebuilds the world it is given. A test should run a script that waits, saves the same name twice, then loads it and asks for a missing name. It should check that the list holds two .sav files and that the loaded clock matches the second save.